Dragging the splitter between an item window's file list and its related-files panel writes the panel height to the program settings on every move of the drag, which means many needless settings writes. The height the user gives should still be remembered for next time, but stored once, when the panel hides or the window closes.

Today keepPanelHeight is public and, while the related-files panel is visible and the splitter's second size is positive, writes that size straight to ProgramSettings under kPanelHeight whenever it runs. It probably runs on each splitter move, so a single drag produces a stream of settings writes. showRelatedFiles, when showing, reads the kept height back from the settings and uses it only if it is positive and below what the two parts share, else a third. I want the drag to only record the height in memory, in a draggedHeight_ member, and a separate storePanelHeight to write it once and reset it to zero. That write happens when showRelatedFiles hides the panel and in a new destructor, so closing the window doesn't lose a drag.

When showing again before anything is stored, showRelatedFiles should prefer draggedHeight_ over the settings value, still under the same bounds. A zero height from a collapsed panel is kept in memory but never written, because storing requires a positive value. keepPanelHeight moves to private next to storePanelHeight, so whatever currently calls it from outside the class needs a look. A test should check that a drag followed by hiding, or by destroying the window, stores the last height exactly once.